Opening a data file for PDF output reads and parses it twice: once to find its kind and once to load it. The form could also save a file that it would then refuse to open, for example when one value is too long, and that save replaces the user's good file. Switching a controlling control can also redo the same enable and disable work many times. A file should be read once. Every save should open again. Relation changes should stay quick.

Today ReadConfigType parses a definition or data file with the same parser as LoadFile, but returns only the config-type string. The PDF runner then builds the form and calls LoadDocument, and LoadFile reads FileName again from disk. I'll split the work into two static calls. ReadDocument reads and parses the file, checking the size limit before it reads. ConfigTypeOf takes the config-type from a parsed document. LoadFile gains an optional parsed document, and when one is passed it binds that document without reading the file again. Defaulting the argument to nullptr keeps every existing LoadFile(configType) caller working. ReadConfigType can stay for other callers. The form's LoadDocument probably needs the same extra parameter, which still needs a look.

SaveFile already leaves the target untouched on failure. I'll make it also check the bytes it is about to write against the limits that loading applies, and raise EError before anything is written. That keeps the rule that every saved file opens again. The tests should cover a value just under the limit and one just over, a long memo, which is stored as Base64 of GBK and so grows, and several values each within the limit but together over it. In that last case the error names the longest field. DisableOnce and EnableOnce apply each state once per change of a controlling control, so repeated relation entries cost nothing. A cap on the steps of one load stops a file that needs far more steps.